On the connection settings page, the check-link, search, set-speed and details actions keep handling events while they wait on the device. A user can start a second action or close the settings sheet mid-operation, and the actions then overlap or the page goes away underneath them. While one action runs, further clicks should do nothing and the sheet should stay open.

Each of CConnectPage's four button handlers runs to completion while processing events. The busy cursor, the device link and the modal search dialog all let clicks through. So OnCheckLink can start while OnSetSpeed is still talking to the device, and OK or Cancel on CProperties can close the sheet while a handler still uses m_settings and the widgets. I'll keep an m_busy flag on the page and set it with a small scoped guard, ActionScope, in every handler. The guard records whether it took ownership and clears the flag only if it did, so a nested or re-entrant call returns early without clearing the outer action's flag. Clearing in the destructor also covers early returns and exceptions.

OnSearch is awkward because it ends by calling OnCheckLink, which would refuse to run under the guard. I'll move the dialog work into TakeSearchResult and end the guard's scope before calling OnCheckLink. The sheet checks IsBusy in accept and in a new reject override, which also covers Escape. Tests should cover two things: a second click during an action does nothing, and the flag is clear again after each action, including after an exception.